The in-session Apply test only covers the game moving BORIS's block or dropping BORIS, who is the second character. It never checks the case where the first character, ALIAS, leaves the party while the player is editing BORIS. In that case BORIS becomes the first character, held in a different slot. We want the test to show three things. Apply refuses with the party-changed reason during the reload wait. After Refresh, BORIS is still the one selected. The edit, typed again, lands in BORIS's own record. Without this case, a selection that follows slot position instead of the character could slip through.

The table-driven test ApplyChecksTheGamesPartyAtTheWrite has two kinds of change, MoveBlock and DropBoris. The last part of the test works from one boolean, dropped. That boolean picks the expected party count (1 or 2), the name that should be selected after Refresh ("ALIAS" or "BORIS"), and the record and block the retyped edit should land in: ALIAS's record with Block(1), or BORIS's record with moved_. This works only because every change so far either keeps BORIS or leaves ALIAS alone.

The case I want is ALIAS leaving while BORIS stays. That is where a selection tied to list position and one tied to the character give different answers. BORIS moves from the second slot to the first. If Refresh kept the old index, it would now point past the end of a one-member list, or at the wrong person. The comment already says the player sees "the character selected now", so the test should make that hold for BORIS in either slot.

To simulate the drop I need a helper next to DropBoris. DropBoris clears record 1's NextLink and writes PartySizeByte to party_size_pos. The new helper, DropAlias, points the game's first-character pointer, first_ptr, at Record(2) with FarPointerBytes, then writes PartySizeByte the same way. After that the chain starts at BORIS and the size says one member. I assume PartySizeByte encodes a size of one, since DropBoris relies on that too. BORIS's own link field probably already ends the chain, which still needs a look. If it doesn't, PartyCount would come out wrong and the assert would catch it.

The single dropped flag can't describe three outcomes, so I'll put the expectations into the table. Each case gets shown, the name selected after Refresh, and member, the record index the edit lands in. The party count becomes 2 for MoveBlock and 1 otherwise. The write target becomes moved_ for MoveBlock and Block(c.member) otherwise. This keeps the end of the test free of case-by-case branching. The one remaining three-way split is where the change is applied, which I turn into an else-if chain. I prefer this to a second boolean because the table rows then say plainly what each case expects.

For the new row I'll use a tick count of 3, the "in the reload wait" timing, with PartyChangedReason expected. That matches the existing DropBoris row with the same timing. The earlier part of the test checks the refusal message and that the typed INT "14" survives, and I leave it unchanged for this case. One thing needs checking: the middle of the test computes the moved address from moved_ for every case. For DropAlias nothing was moved, so whatever it compares there has to still hold when the block stays put. It probably holds, because DropBoris already goes through that same path without a move.

Once the party is read again, the test should pin down the following. PartyCount is 1. The list shows one entry and "BORIS" is current. CurrentHP reads "50", BORIS's value. The retyped edit is written to Record(2) and Block(2), not to ALIAS's memory. If the editor still selects by slot, this fails, either by showing ALIAS or by writing to the wrong record. That is the regression the new case exists to catch.